The shell's edit-command tests still use the project's old names: Delphi-style window classes (TMDIChild, TMainForm), terse object kinds (PicObj, TableObj, kTextObj, kLineObj), the cryptic MMI picture store, and headers sitting flat under builder/ and shell/. The codebase is moving to descriptive names and to headers grouped into subfolders. The tests should be brought onto those names and include paths, so that they keep compiling and read the same way as the code they exercise. What each test checks must not change.

This test file drives the shell through edit commands. It covers aligning and stacking from the Item menu, copy and paste of a picture box within one document and into another, pasting with the edit tool, picture fitting from the Style menu, deleting a master item together with its copies and undoing it, and a focused text field keeping its keys. Its helpers take a TMDIChild*. It builds boxes with kinds like kTextObj and kPicObj, casts to PicObj and TableObj, and reads and writes pictures through MMI(). It includes builder/Drawers.h, shell/ActionRegistry.h and storage/MMI.h.

The reason to touch it is a project-wide rename. The window classes become DocumentWindow and MainWindow. The object types become PictureBox and TableBox, with kinds kPictureBox, kTableBox and kLineBox. kTextObj becomes kGraphicTextBox and kButtonObj becomes kFormButton. The picture store becomes PictureStore, and the member masterObj on page objects becomes masterObject. Headers move into subfolders such as builder/drawing/, builder/encoding/, shell/window/ and shell/dialogs/. The neighbouring canvas, import and picture-import tests get the same treatment, including Preferences replacing PreferencesClass and canvas replacing PaintBox1. Once the old names are gone this file no longer compiles, so it has to follow.

I could leave the old names in place as aliases for a while. But that would keep two vocabularies alive, and the point is to make the tests read like the code they exercise. So I substitute the names directly and keep every call shape as it is. PictureStore() is still built with no arguments here and still exposes addPicture and readPicture with the same parameters. createObjectFromDrag, selectObject, runCommand and the picture fields all keep their names. Only type names, kind constants, include paths and the masterObject member differ.

I need to watch the spots that mention a name outside a declaration. The default argument of box() changes from kTextObj to kGraphicTextBox. The as<PicObj> template arguments and the static_casts become as<PictureBox> and PictureBox and TableBox casts. The table cell's picture is now a PictureBox reference. The undo test's check on the copy's master pointer has to use masterObject. The test names and the command strings like "EditCopy1", "EditPaste1", "EditUndo1" and "CenterPicture1" stay untouched. They are command identifiers, not class names, and renaming them would change behaviour. Whether shell_fixture.h's newDoc and form already return the new types probably needs a look. activate() relies on form being a MainWindow.

Elsewhere, the fixture header and every other test and source that includes the moved headers or names the old types have to change together. The header moves should be checked for any remaining flat includes, for example model/TableObj.h becoming model/TableBox.h.

No new tests are called for. The existing assertions pin the behaviour down. Those include the pasted picture keeping ID 4711 and landing at bBoxL 700 in its own document, and getting a fresh ID whose stored colour is red in the other document. The master copy has to come back after undo, with objectCount 1. If they all pass unchanged after the rename, the rename changed nothing but names.